When a class is missing and gets blanked, the warning names the instrument type and the cross-classification but not the classification variable it belongs to. That makes it hard to tell which variable needs a class added. The warning should also name that variable.

In blank_missing_classes, each missing class that has not been reported yet, while *reports is below kClassReports, has its instrument type recorded in loop.class_reported. It then produces message 598/1165. That message passes the instrument type's name as a length-and-text pair, followed by the cross-class name, or zero and an empty string when run->aggregation.cross is null. The variable behind the missing class is in cv->variable->name.name, but it never reaches the message. Someone reading the log can see the type but not which classification variable failed.

I'll bind that name record to a const reference and pass its length, cast to int, and its text between the type and the cross arguments. The format text for message 1165 probably lives in a catalog somewhere else and needs a new placeholder in the same position. I'm also assuming cv->variable is always non-null at this point, and that needs checking. A test should trigger a missing class with and without a cross-classification and confirm the logged text contains the variable name. It should also confirm that message 1166 still fires once the report count reaches kClassReports.